The stroke-order tab's controls are still called by opaque numbered names such as edt1, btn78, rg11, cbb5, pnl4 and tmr2. Nothing says what each one does, so anyone reading the tab, the full-screen window or the tests has to look up the construction code to learn that cbb5 is the character size or tmr2 the retry timer. Give every public control on the tab a name that says what it is, with the same behaviour, defaults and tooltips as now, so the code and tests read plainly.

The tab's header lists its public controls under the comment saying they are "named as the rest of the program and the tests know them". Today those names are numbered: edt1 for the input, btn1, btn78 and btn79 for query, previous and next, rg11, rg1, rg2 and rg3 for the radio groups, pnl3 to pnl5 for the colour panels, cbb1 to cbb6 for the lists and number boxes, chk2, btn2, btn4, btn69 and btn70, pnl10, scrlbx1, img1, and the timers tmr1 and tmr2. rgSpeed and btnSaveAnimation already read plainly. I work out each control's role from how buildControls makes it. rg11 is "查询类型", so queryTypeGroup. rg1 is "拆分方式", so splitModeGroup. pnl4 holds the tracing and outline colour, so tracingColourPanel. cbb3 and cbb4 become the horizontal and vertical gap lists, cbb5 the character size box and cbb6 the cells-per-row box. The defaults test says the two timers run at 800 and 500 ms. I name them strokeStepTimer and retryTimer, and I take those roles on inference, so I should confirm them against their use.

I rename rather than add accessor methods beside the old fields. Aliases would keep both vocabularies alive, and the comment makes the header the single source of these names. Behaviour must not move. Only identifiers change, with every constructor argument, default index and tooltip text kept. rgSpeed becomes speedGroup, so its names match the rest.

Every use has to follow. That means buildControls and the connect calls in the tab, and the tests, which reach straight into tab->edt1 and the rest. The full-screen window uses its own edt1, btn1, rg1, chk1 and btn2, and I rename those too, so the same concept is called the same thing in both places. Its slots rg1Click and btn2Click become descriptive as well. I still need to grep for any other code that touches these members. The existing defaults test is the guard: it checks the initial text, index, colour and interval of the query button, the query-type, split, picture-type and resolution groups, the lists and number boxes, the outline check, the colour panels and the timers, so it should pass unchanged apart from the names.